The main window lacks several of its controls. There is no row for choosing the video effect, no way to show or hide the effect preview, and the video panel and floating-image controls never appear. The window should also open large enough to show the sidebar and the full effect row, instead of only at its minimum size. Without these controls, the user cannot run a show from the main window.

Today ContentView::buildSections creates only the LivePreviewView and registers it under Section::livePreview. The other sections (video panel, effect picker, floating image controls) are never built, so those controls never appear. The constructor runs buildLayout and connectHandlers without giving a size, so the window probably opens at whatever Qt chooses, likely near kMinimumWidth by kMinimumHeight (820 by 560). That is too narrow for the sidebar plus a full row of effect tiles.

I will build each section next to the live preview and register it with setSection under its Section value. I will keep typed pointers to each one, alongside the existing raw videoPanel_ QWidget, and add accessors, as livePreview already has. VideoPanel and FloatingImageControls take the ContentView. EffectPicker needs only settings_: it writes videoEffectRaw and showEffectPreview, and it refreshes itself from their notifiers. Because of that, ContentView does not have to relay changes to it. Then the constructor calls resize with kInitialWidth and kInitialHeight (1120 by 860) after the layout is built.

Tests should pin down four things:
- each accessor returns the widget registered for its section;
- clicking an effect tile sets videoEffectRaw;
- only the exact-matching tile turns on;
- the eye button toggles the preview and swaps its glyph and tooltip.